When a connection fails after the server has answered positively, for example when the TLS handshake breaks down after the server accepted AUTH, the user is shown that positive reply as the reason. Only a server refusal should count as the reason; otherwise the real last line should be shown.

failureReason walks the connection info backwards. It returns the last line that looks like a final server reply, meaning three digits and a space, and otherwise falls back to the last line it saw. Any code matches, so a "220" greeting or a "234" that accepts AUTH counts as "the reason" even when a later TLS or socket error is what actually went wrong. Narrowing the pattern to 4xx and 5xx fixes this: only refusals such as "530 Login incorrect." win, and otherwise the fallback gives the socket or TLS text. I am not dropping the reply scan altogether, because a server refusal is still the most useful thing to show when there is one. I am also updating the comment to say this.

Alongside this, onAuth under ftpes now puts the server's answer into our own failure message. It logs the refusal with show instead of keep. I still need to check how the info passed to failureReason is built. If that refused AUTH line ends up in it, it would now match and could win over our fuller message. A test should check three cases: 2xx lines followed by a TLS error give the TLS error, a 530 gives the 530, and a failed AUTH under ftpes gives our message.